The sources no longer match the project's formatter style. Running clang-format over the texture-upload code, the GL headers, the texture tests and the span benchmark rewrites many lines. Compact one-line `case` labels get split, wrapped signatures and calls are re-broken, and include order changes. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot be made to pass. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change at all, and the existing tests should pass as they do now.

Today the texture code in this file writes its small switch tables compactly. In `sizeIndexOf`, each edge length maps to an index on one line, and `default` gives -1. `paletteFormat` assigns `out` and returns true on the same line as each `GL_PALETTE*_OES` label. The type switch in `convertTextureImage` sets `mode` and breaks inline for the three 16-bit packed types, and its `default` returns 0 inline. The out-of-line `glCompressedTexImage2D` definition wraps its parameter list earlier than the formatter now wants. None of this is wrong at runtime. It just disagrees with what clang-format produces.

The cause is that the formatter settings and the hand-written layout have drifted apart. The formatter puts each case body on its own lines. It also allows a longer line before wrapping, so it packs more parameters onto the first line of a signature before breaking. That is why, in the `glCompressedTexImage2D` definition, the unnamed `GLint` border moves up next to `height` and `imageSize` starts the continuation line. The same rule explains the header declarations, the `LineDrawer` alias, the test calls and the benchmark's long ternary. The header's trailing comments on `TextureObject` realign as well, and the benchmark's includes are re-sorted.

I could avoid the churn by wrapping the compact tables in `// clang-format off` and `// clang-format on` guards. The tests already do this for their case table. Alternatively, I could relax the style to allow short case labels on a single line. I prefer to accept the formatter's output as it stands. That keeps one consistent style across the project and leaves the escape hatch for real tables, like the test's case list, where column alignment carries meaning. Changing the style instead would reintroduce the drift every time someone runs the formatter with the shared settings.

The main risk in a reflow of switch statements is silently changing control flow, so I check each arm. Every case in `paletteFormat` still ends in `return true`, and `default` still returns false. Every arm in `sizeIndexOf` returns. In `convertTextureImage`, the three packed types each still `break`. The `case 0` block keeps its own `break`, and `default` still returns 0. Nothing falls through that did not before. The brace-initialised `PaletteFormat` values keep the same bit depth and mode pairing. The early `if (width != height || imageSize < 0) return;` guard is untouched. The include re-sort in the benchmark only moves `gles/GlContext.h` after `bench/gles/Scenes.h`. That is probably harmless because each header should be self-contained, but I still need to confirm `Scenes.h` compiles without `GlContext.h` already included.

Alongside this file, the public GL header, the internal context header, the texture tests and the span benchmark all need the same formatter pass. Otherwise the check still fails on them. I apply it to the whole tree rather than just the file I am editing, so the result is stable.

For verification, the existing texture tests already pin the behaviour that matters here. Examples are palette-4 index order, every paletted format mapping to the right texel mode, and refusal of bad sizes. They should pass unchanged. Beyond that, I rerun the formatter over the tree and want it to produce no further edits. The build must still compile both the library and the benchmark with the re-ordered includes.